When a replacement row runs against document properties, the replacement text goes in literally. A title can end up showing "^&" or "^t" where the document body would show the found text or a tab. Properties should get the same substituted text as the document body, and that substitution should not inflate the replacement count.

Right now ReplaceInProperties reads each built-in property's Value and writes back ReplaceAllInText(value, find, replacement, controlWord), with the raw replacement. Word expands "^&" and caret codes when it replaces in the body, but this string-level path does nothing like that. So a property receives the literal codes. I'll prepare the replacement once per property. First I run ReplaceAllInText on the replacement, swapping "^&" for the find text. Then I put the result through ExpandSpecialCodes. The result is passed as the replacement text.

ReplaceAllInText takes a counter by reference, and I don't want that inner substitution to touch the row's count. So I give it a throwaway local instead.

The test should set a title of "x title", run "x" → "[^&]^t" with whole-word matching, and expect "[x]\t title". It should also check that ReplacementCount stays at 1, so the substitution adds no hits of its own.